Loading rows into a table is slower than it needs to be. Every string field value goes through a UTF-8 to ANSI conversion and gets its own allocated copy, even when the text is plain ASCII. Most input is plain ASCII, so large loads pay a per-cell cost for nothing. Skip that work for ASCII text. Stored bytes and error messages must stay exactly as they are.

Today ParseFieldText handles an ftString field by calling TextToAnsi on the UTF-8 input and keeping the result in a std::string. Only then does it check for NUL and compare the length against Field.Size - 1. For pure ASCII input the conversion is an identity, so the allocation and the pass over the text are wasted. This runs once per string cell in a load, and the caller is already being trimmed to avoid building per-row message strings.

I will check IsAscii(Utf8) first and use a std::string_view over the input directly. Only non-ASCII text goes through TextToAnsi, kept alive in a local Converted string that the view points into. The NUL check and the size check then run on the view, so the messages stay identical. I need to confirm that IsAscii treats a NUL byte as ASCII, so the NUL rejection still fires on the fast path. Tests should load ASCII and Cyrillic strings, an exact-fit value, an overlong value, and an escaped NUL. Each should give the same stored bytes and errors as before.